A few statements in the rule engine mailbox test file are wrapped by hand and do not match the project's formatter style, so running the formatter produces spurious churn. The file should read as the formatter would lay it out, with no change in behaviour.

In the mailbox test fixture's SetUp, the loop over "HOME" and the XDG variables breaks its braced list of names across two lines, aligned just after the opening brace. In ToDoesNotContainAppliesToItsSlotOnly, the EXPECT_EQ splits its conditional over two lines, aligned under the question mark. The formatter would probably lay both out differently. It would break after the loop's colon and keep all five names on one line. It would also move the whole Pass == 0 conditional onto its own line after Verdict(I).

Reformatting by hand in some other style would just drift again. So I match the formatter exactly and leave tokens and order untouched: the same environment names get setenv with Folder, the same verdict comparison runs, and the same stream message is attached. Sibling rule engine test files are probably getting the same pass. No new test is needed. The existing tests should compile and pass unchanged, and a format check should report this file as clean.